The meter simulator plays only one slave on its line, so a host that polls several meters on one RS-485 bus can't be exercised end to end. Users want to run one simulator that answers for several slave addresses on the same line, each with its own register image and fault settings. Every simulated slave should stay in step with the rest of the traffic on the line, ignoring requests for other addresses and other slaves' replies. Without this, multi-meter polling, turn-taking and per-meter faults can only be tested against real hardware.

Today serve() is built around one meter_sim::Slave and libmodbus. It polls the port and calls modbus_receive on the port's context, and before that main() has called modbus_set_slave with the single --slave address. Each request is handed to slave.handle with the time since start, and the reply is written back, either at once or paced by send_paced when --line-speed is set. A receive error leads to a tcflush of the input. That works for one slave and no one else on the line. It falls apart once there are several. libmodbus's receive is built around one slave address and reads in a way I can't rely on to cut frames cleanly. When a shared pseudo-terminal carries other slaves' replies as well as requests, a read can end partway through a frame, or two frames can arrive together. Flushing on error would throw away traffic that belongs to another slave.

So I'm dropping libmodbus from the receive path and reading raw bytes myself. I'll feed them to a splitter that cuts frames by their known length, not by whatever a single read happens to return. Each complete frame goes to every slave in a Bus. A slave counts the frame as its own when the first byte is its address or 0, the broadcast address. I still pass every frame to every slave's handle. Each slave keeps its own image, faults and counters, and it needs to see the whole line to stay in step. I expect handle to return an empty frame when the request isn't addressed to it. That needs checking in the Slave code. If no slave claims a frame and verbose is on, I log that it was ignored. Every reply log line from serve now carries the slave's address.

Timing is the delicate part. While a partial frame sits in the splitter, the poll wait shrinks from 200 ms to the time left until lastByte plus the RTU silence, clamped at zero with a millisecond of slack. When that silence passes with nothing new, splitter.silence() drops the leftover bytes, which are counted and logged in verbose mode. POLLERR and POLLNVAL are now checked before POLLIN, so a failed device ends serve even if data is also flagged. Reply timing is now measured from lastByte, the moment the chunk holding the frame arrived, and no longer from the poll return.

main() changes to match. Options now give a list of SlaveSetup, each with its own address, optional register file and faults. A slave with an empty registers path gets the live image. A bad image file exits with cli::kBadUsage. The startup log prints one line per slave. Help text now comes back as parsed.text in place of o.help and sim_usage(). Exit codes move to the shared cli constants, which the options footer spells out as 0, 1 and 2. The host side already passes a comma list to --slave. I still need a look at whether SerialPort still opens a libmodbus context, and whether port.context() has other users.

Edge cases: a read of zero or an error just loops. A broadcast with address 0 reaches every slave, and none of them should answer. Several frames in one chunk are all handled in order. With line speed on, several replies to one frame would each sleep against the same deadline, but only one slave should reply to a unicast.

Tests should pin down a few things. Two slaves on one pty should each answer only their own address. Back-to-back frames written in a single write should both get answered. A frame split across writes should be reassembled, and a truncated frame should be dropped after the silence without desyncing the next one. Another slave's reply on the line must not be taken for a request. A fault set on one slave must leave the other untouched.